Every converted text file ends its lines with CR LF, because that is what the window writes. Users who pipe the output into Unix tools get a stray carriage return on every line. There should be a way to ask for plain LF endings with a `--line-end` option taking `lf` or `crlf`. CR LF should stay the default so existing output does not change.

Today TextWriter::WriteLineEnd hard-codes Write("\r\n", 2), so every line the conversion writes, whether to a file or to standard output, ends in CR LF. Nothing lets the caller pick the ending. I'll add a small two-value enum next to the writer, one for CR LF and one for LF. The writer keeps a member that defaults to CR LF and gets a setter. WriteLineEnd branches on it and writes either one byte or two. I'd rather keep the choice inside the writer than have callers pass the ending on every WriteLineEnd call. That would spread the option through the conversion loop, while the ending is really a property of the output stream for its whole life.

The enum lives in the writer's header, which the header holding CliOptions now includes so CliOptions can hold it. The parser accepts exactly `lf` or `crlf` and rejects anything else as a usage error. The run code still needs a look, to make sure it calls SetLineEnd on every writer it creates, including the --output-dir jobs. Tests should pin three things: the default output is byte-identical CR LF, `--line-end=lf` and `--line-end lf` both give bare LF, and a bad value fails with a usage error.